Calc-thread modes are passed and checked as bare numbers in tests and benchmarks: 1 and 2 for the masters, 3 and 4 for the workers. Readers have to remember which number means preview or play, master or worker. Tests and benchmarks should name each mode, so that they read clearly and don't depend on the raw values.

Today the stack test starts a play block with StartMasterIfIdle(2) and a preview block with StartMasterIfIdle(1). It then expects the sorted modes of all threads seen to be {1, 2, 3, 3, 4, 4}. The benchmark's StampMaster compares calc->Mode with 2, BM_MasterStartUp calls StartMasterIfIdle(2), and its comment says "mode 2". The meanings are clear from context: 1 is preview master, 2 is play master, 3 is preview worker, 4 is play worker. I'll refer to them as cmPreviewMaster, cmPlayMaster, cmPreviewWorker and cmPlayWorker. I probably need to confirm that the engine already defines these names with those values, or add them, and that Mode and StartMasterIfIdle accept them.

The expected vector in the test is sorted by value. So I have to list the names in numeric order, preview master, play master, then two preview workers and two play workers, or the sorted comparison breaks. The behaviour under test does not change: the test still checks 4 MiB stacks and self-freeing threads. Only the literals become names. The benchmark comment should say "play master" instead of "mode 2". Other callers that still pass raw mode numbers need a look as well.